Three test files each define their own private helper for filling archive contents and signature bytes with a repeating, seed-dependent byte sequence. The copies are nearly identical but use different formulas, so a fixture built in one test file does not produce the same bytes as the "same" fixture in another, and every new test file tends to add yet another copy. I want one shared generator in the common test support code that all these tests use. That removes the duplication and keeps fixture bytes consistent across the suite.

The fault-injection tests here have a local `pattern(length, seed)` in the anonymous namespace. It returns `length` bytes where byte i is `(i * 31 + seed) & 0xFF`. The strip tests have their own `pattern` that uses `i * 13 + seed`, and the signature import/export tests use `i * 31 + seed * 7 + 3`. All three do the same job: produce contents and signature blobs that differ by seed and are easy to recognise. They differ only in arithmetic that nobody relies on, so this is plain copy-and-drift duplication.

The shared test helpers already hold `read_file`, `write_file`, `file_exists` and the big-endian field writers, so the common generator belongs there. I'll declare it in the header with a short comment on its purpose, define it in the support source, and delete the three local copies. For the formula I'll keep the signature tests' `i * 31 + seed * 7 + 3`. It spreads seeds further apart than adding the raw seed does, and it means the signature tests keep exactly the bytes they have today. I'm not keeping a local wrapper named `pattern` in each file. Callers will write the qualified `tavtest::` name, unlike how the other helpers are referred to through using-declarations. A bare `pattern` in an anonymous namespace is exactly how the copies drifted.

Here, the switch changes the actual bytes for the fault tests and the strip tests. I need to check that no assertion depends on a particular byte value and not just on self-consistency. In `ExtractionStopsAtTheEntryThatDoesNotFit`, the expected content of each extracted file and the truncated prefix are both regenerated from the same helper with the same seed, so those comparisons still hold. The seed there is `name[1]`, a digit character converted to `unsigned`, and that works the same with the new function. The `SmallDisk` fill arithmetic depends on sizes, not contents, so 40000- and 20000-byte payloads take the same space. In the strip tests, the comment about `exact_pieces` concerns lengths only. The `signature_past_end` case builds its suspicious length field from an explicit string, not from the generator. Changing the signature bytes of `one_signature` probably doesn't matter, but I'll check that nothing parses into the pattern region by offset.

One more thing to check: whether any test compares against a stored expected file, hash or base64 text that was produced from the old bytes. `FullDiskWriterTest` reads a signature from the fuzz corpus, but that signature is used as input, not compared against generated content, so it should be unaffected. `b64_of_length` in the signature tests encodes the generator's output at runtime, so it follows along.

The helper takes `size_t length` and `unsigned seed`. The existing call sites pass `static_cast<unsigned>(i)`, small integer literals, and chars, so no call needs changes beyond the name. A length of zero gives an empty string, as before.

No new test is strictly needed, since the behaviour under test doesn't change. What matters is that the existing suites still pass with the shared generator. That covers extraction truncation matching a prefix, strip round trips being byte-exact, and signature import replacing exactly the chosen region. If anything, I might check that two different seeds give different output at the same length, because several fixtures depend on that to tell signatures and entries apart.